The test helper that locates a drawn picture on the back buffer always scans the whole 640×480 screen. On some screens the background contains pixels that read as the picture's, so the helper reports a wrong place. Tests need to be able to limit the search to a region of the screen, so they can find the real picture, such as the save screen's footer below its rows.

Right now PlacedPictures::find looks up the picture's number and then walks every row y from 0 to 480 and every column x from 0 to 640. It stops at the first pixel that carries the picture's number with a column and row of at least 1, and from that pixel it works out where the picture's top-left corner is. If anything on the screen's ground carries the same number, the scan can stop there before it reaches the real picture. The footer test on the save screen, for example, has row shades that change the grey into other numbers, and it needs to search only below the rows.

I'll give find an optional box [x0, x1) × [y0, y1). Its defaults cover the full screen, so existing callers behave the same. I'll clamp the box to 0..640 and 0..480 so a loose box can never read outside the frame. The neighbour checks through at(x + 1, y) still reach just past the box, which is fine, because they only confirm the picture's layout. The save-screen footer test, which currently calls pictures.corner with a box, should switch to find with the box (0, 430, 320, 480), and it should still expect drawn_at(34, 478).